Two benchmark programs and the MariaDB test fixture each repeat the same steps: connect to the throwaway MariaDB server as root, create a utf8mb4 database, then write the settings text that points the program at it. Setting up a scratch database should be a single call on the server helper, so the three copies cannot drift apart.

Today this benchmark builds a host string from server.port(). It opens an "admin" Database on the mysql catalog and runs CREATE DATABASE quillon_bench CHARACTER SET utf8mb4. Then it formats a [MainData] block with Driver=MYSQL, Server, Username=root and Database, and hands that to openOn. The other benchmark does the same before openWithIni, and the test fixture does it again with a numbered dbName. The connection string, charset and settings format sit in three places. A change to one, say another charset or a new key, would quietly miss the others.

I'll give the server helper an address() method and a createDatabase(name) method. createDatabase creates the database and returns the settings text, since every caller needs both and uses them together. The helper header then has to include Database.h. The name goes straight into the SQL, which is fine for the fixed names used here. A test should still check that a fresh database opens and that repeated fixture setups each get their own database.